The fifteen preset buttons on the results panel carry hand-typed captions such as "P10 4090边框", written in the window layout apart from the presets the buttons actually run. Nothing ties a button's caption to the board type and frame profile of the preset its click computes, so a swapped or mistyped label would silently show one preset and quote another. Each button's caption should come from the same source as the preset it runs, so a seller can trust that what the button says is what it computes, and tests should prove this for every button.

Today the layout table spells out every preset button's caption as a literal: "P16 4090边框", "P12.5 4590 边框", "3.75 3590边框" and so on, one per control name from 按钮1 to 按钮16, with no 按钮10. Which preset a button computes is decided elsewhere, through the event table that maps the control name to a preset. These are two independent facts about the same button, kept in step only by hand. The captions are already uneven: one has a stray space before 边框. A caption pointing at the wrong preset would go unnoticed, because the existing event test checks only that each button runs its own preset, not that the label matches it.

The fix is to stop typing captions in the layout and ask the presets module for the caption of a given button name. The presets are the single place that knows which board type and frame profile a button stands for, so the caption comes from the same data as the click. The other fix would be a test that compares the literals against the presets and leaves the duplication in place. That only finds drift after the fact, so I prefer to remove the duplicate. Positions, sizes, the default colour and song12 font on 按钮14 and 按钮1, and the row order all stay as they are. Only the caption argument changes.

The catch is that `controls` is a constexpr std::array of ControlSpec, so whatever produces the caption must work in a constant expression and return a pointer that lives forever. The caption helper in presets.h therefore has to be constexpr, and the preset data it reads probably needs to be visible there as constexpr too. That still needs a look when I write it. An unknown button name should probably fail at compile time rather than quietly yield an empty caption. If the captions become generated text, the odd spacing in the 12.5/4590 label goes away as a side effect. That fine, since the window layout and the new test are the only places shown that use it.

Beyond presets.h, nothing else in the layout should change. The layout has to include presets.h, and the test file needs layout.h for window_layout().

The test should walk window_layout() and take every Button whose caption ends in 边框. From each caption it reads the board type up to the first space and the four-character frame profile after it, then finds the one preset with that type and profile, failing if there is none. It fills a fake window with 长 7.3, 高 2.9 and 报价 1000, raises Clicked on the control's name, and compares the result with compute_estimate run directly on the named preset. It should also insist on exactly 15 such buttons, so that a caption that no longer ends in 边框 cannot drop out of the check unnoticed.